The test helper that writes fixture files drops them into the current working directory. Each file is named "sky_" plus the test suite and test name. The files are never cleaned up, so they clutter the build tree. Two builds that run the tests at once, or two configurations sharing a directory, can also overwrite each other's fixtures. Fixture files should go to a temporary location private to each test run and be removed when the run ends.

Right now `datei` builds a relative name from "sky_", the suite name, the test name and the extension, with slashes from parameterised tests replaced by underscores. It writes the bytes there and returns that relative path. So the files land wherever the test binary happens to run, and nothing deletes them. Parallel runs of the same suite from different builds produce identical names and can trample each other. I want a per-process folder under `std::filesystem::temp_directory_path()`, made unique with the process id. It is created lazily through a function-local static so it exists before the first test writes. The "sky_" prefix moves onto the folder name, and the file keeps the suite_test name.

For cleanup, I prefer a gtest global `Environment` whose `TearDown` calls `remove_all` over a static destructor. Static destruction order is fragile, and the environment ties removal to the end of the test run. I use the error_code overload so a failed removal doesn't throw during teardown. `getpid` needs `<unistd.h>` on POSIX and `_getpid` from `<process.h>` on Windows. `datei` still returns a `std::string`, via `path::string()`, so its signature stays the same, though callers probably deserve a look. The header comment should say the file is temporary. A useful check is that the returned path lies inside the temp folder and that the file is readable back.